The main window still behaves as if every document used the classic Twitter layout. The caption never says which profile layout a document targets. Nothing on screen shows the layout or its header size. The text designer always works on the classic preview surface and the classic header window, so text for other layouts is placed wrongly. Users cannot switch a document's layout from the File menu. They also have no way to export a round avatar preview for layouts that show the avatar as a circle. The window should keep all of these in step with the document's current layout.

Today the main window creates the text designer with m_doc->layout().preview as its size and sets its ShownArea to the layout's headerWindow. Both are read once, in CreateDialogs. refreshCaption only puts the modified mark in front of m_doc->Caption and updates the modified flag. So once a document takes a different layout, the designer keeps the canvas it was built with, and the window gives no sign of which layout is active. The new text geometry helpers make that canvas depend on the layout. The classic layout keeps the whole preview with headerWindow as the shown area. Every other layout draws on exportedHeader with an empty shown area, meaning the whole canvas. Reading preview and headerWindow directly is therefore wrong for any layout that is not Twitter.

refreshCaption seems to be where the window reacts when the document changes, so I hook the layout following in there rather than adding a separate signal. A new followLayout does four things. It re-sizes the designer through TextBox->setCanvas with textCanvas(layout).size() and textShownArea(layout). It shows the round-avatar export only when layout.roundAvatar is set. It makes a permanent status bar label the first time it is needed and from then on shows the layout's displayName and header size on it. The caption gets the layout's display name in parentheses, except for the classic layout, so existing titles stay exactly as they are. CreateDialogs also switches to textCanvas and textShownArea, so the first construction agrees with later updates.

For the round-avatar action, visibility and enablement pull against each other. EnableAvatarCommands must enable ExportRoundAvatar along with ExportAvatar. But the action can also be hidden while the avatar state changes, and a hidden action reads as off, so a view kept from before could not tell. followLayout therefore copies ExportAvatar's enabled state onto it each time it runs, rather than trusting whatever it held. The TextBox null check is there because refreshCaption may run before CreateDialogs has built the dialog. It probably does not, but the guard costs nothing. The label is created lazily for the same ordering reason. layoutPanel() exposes its text so tests can read it without searching the widget tree.

Two other places change. EnableDocumentCommands turns on File->ChangeLayout, since changing the layout only makes sense once a document exists. The File menu creates that action disabled. The wizard command list gains File->OpenTemplates, probably so the wizard can offer opening a template as a step. I still need to check that WizardCommands has a matching slot in the right position, because it is built from a braced list. The file also needs QStatusBar for statusBar().

One edge case: choosing the classic layout again has to bring back the full-preview canvas and the header window as the shown area. That works because followLayout always calls setCanvas rather than only when the layout differs, so setCanvas itself has to cope with being called with the same size. Another is that refreshCaption may run often. Re-setting the label text and the canvas must be cheap and must not disturb existing text layers when nothing has changed. That part depends on setCanvas and still needs a look.

Tests should pin down several things. A Twitter document's caption has no suffix, and a document with another layout shows " (Name)". layoutPanel() reads the display name followed by the header width and height. ExportRoundAvatar is visible only for round-avatar layouts, and it is enabled exactly when ExportAvatar is. The text designer's canvas matches textCanvas after a layout change and after a change back to the classic layout. ChangeLayout turns on once a document is created.